When a file, port or build step fails, the reason shown to the user comes straight from the operating system or Qt. It follows the system locale or Qt's own language, not the language chosen in the program. A user with the program set to French can get a French sentence with an English or German reason inside it. This looks broken and is harder to understand. Every file and device error reason should appear in the program's selected language (German, English or French), the same as the sentence around it. This applies to saving, copying, folder checks, loading, recording, building and port access.

In this save-file code, SyncToDisk turns a failed sync's errno into text with std::strerror and QString::fromLocal8Bit. That text follows the C locale. WriteThrough, CopyBytes and FolderWriteProblem pass on QSaveFile, QFile and QTemporaryFile errorString() as they are. That text comes from Qt's translation state. Neither one goes through Sprachen, which picks the user's language. So the reason part of a message can be in a different language from the rest of it. The same pattern is repeated in other places: the parport and printer port code, port access refusals, the stand-alone builder, data file appends (which has its own local Reason helper), graph and project loading, memory files, and the sampler's recording-cut reason.

I want one shared place that handles this, used from every caller, rather than another local helper in each file. It needs two entry points. One turns an errno into text in the chosen language. The other takes a string Qt has already composed and translates it. Qt's error() enum is probably too coarse to rebuild a useful reason from, so translating errorString() seems the better path. Text that cannot be recognised should probably be passed through unchanged, so that no detail is lost. Callers that already have their own message for a particular errno, such as the ELOOP link check in DataFiles, keep their special cases. In SyncToDisk, EINVAL and EROFS still count as success. Only the wording of real failures changes.

Every site that now calls strerror or errorString needs the new header and the replacement call. The old Reason helper in DataFiles goes away. Tests should check three things. Known errno values should give text in each selected language. A typical Qt open-failure string should be translated. An unknown string should come back unchanged. An end-to-end test could write into a folder that cannot be written to and check that FolderWriteProblem and WriteThrough report the reason in the chosen language.